"KIF･CSA書込" only saves in the format that the file's extension implies, so the user has to type ".kif", ".kifu" or ".csa" by hand. KI2 and KI2U cannot be written at all. The user should be able to pick the format beside the name and get the right extension.

The panel interface is growing a way to show a format list beside the name and to report the chosen format, which is 不明 while the list is hidden. 描画_棋譜_IO hides it, and KIF_WRITE_Click shows it afterwards. Command1_Click then prefers the chosen format and falls back to the extension. Because the interface gains two pure virtuals, every implementation of 棋譜パネル has to override them, and that includes the recording test panel in this file. I'm giving the test panel a visibility flag for the list, 形式欄, and a stored 形式 that defaults to KIF.

The edge case to settle is that a hidden list must read as 不明. Otherwise a plain "書込" would silently save in KIF, when it should fall back to extension detection or the ".棋譜" file. So 選んだ形式 returns 形式 only while 形式欄 is true, and that matches the contract in the header. Tests should pin down that the list stays hidden after the ordinary I/O draw, that it appears after KIF_WRITE_Click, and that the saved name carries the extension of the chosen format.